The program's name "Orvane 2003" is typed out as a literal in several places, such as the screen-saver inhibit request and the horoscope warning box. The name should come from one shared definition so that a rename or rebrand cannot leave stale or inconsistent copies.

Right now ConnectDesktopBus passes the literal "Orvane 2003" as the application name when it calls Inhibit on the screen-saver interface. HoroscopePanel::openHoroscope uses the same literal as the title of its warning box. Each copy is independent, so changing the product name means hunting down every string, and missing one leaves a mismatched name in the UI or on the desktop bus. I will read both from orvane::kProgramName in version.h and wrap it with QString::fromLatin1. Since kProgramName is probably a plain char array, QStringLiteral cannot build it.

The reason-text argument "Prevent Screen Saver" stays literal because it is not the program's name. The cookie handling and the reply checks do not change. Other places that hard-code the name still need a search. A test should check that the name sent to Inhibit and the warning title both equal kProgramName.